Today a recording lives only in memory while it is received. If the application crashes or is closed without saving, the data is lost, and past sessions cannot be looked up afterwards. Recordings should be kept on disk as they arrive. An unfinished one should be offered for restore at the next start, and stored ones should be listable, openable, deletable and exportable from the File menu. Every message involved needs localised text.

The text id enum currently ends with the charge-done notice entries, followed by Count. Every user-facing string goes through TTextId, and the translation table seems to be checked against the enum order by EveryIdInPlace. So each new message for the on-disk recordings needs an id here, in the same order as its entry in the Chinese table. Those messages cover the restore question, store failures such as unavailable, renewed, read-only, disk full and locked, the window title and the recordings dialog captions and columns. Appending them just before Count keeps the existing ids stable and keeps Count correct.

I group them into two blocks, one for keeping recordings on disk and one for the stored recordings dialog, so the string table can mirror that layout. Several strings carry printf-style arguments (%s, %d), so the call sites must pass matching arguments. Other locale tables, if any, need the same entries in place, or the compile-time order check will probably fail. A test should confirm that every id resolves to its own entry and that Count equals the table length.